The rail parallel-mechanism windows (drav and selvo, forward and inverse) declare their slider and pose graphs without saying which on-screen field each graph belongs to. Each graph should be tied to the field that shows that quantity. Forward windows show the sliders in their start/stop rows and the pose in their output readouts. Inverse windows show the pose in their start/stop rows. With this link, graph and field line up the way the window presents them.

Today add_rail_slider_graphs and add_rail_pose_graphs push graph_decl entries that carry only the series names, the source array (bx1..bx6, pp, sp) and the component letter. Nothing links a graph to a field on the window. That link depends on direction. In forward windows the sliders are inputs named in the start and stop rows ("Bx" plus the leg number), and the platform pose is a computed readout ("出力Pｘ" and so on, plus roll, pitch and yaw in degrees for selvo). In inverse windows the pose is the input, in rows named Px, Py, Pz. So both helpers need to know the direction. I'll pass a plain bool forward, matching the existing posture flag, rather than splitting each helper into two near-duplicates.

In the forward variants form_drav_jun and form_selvo_jun I pass true. The inverse variants in the other file pass false. Edge cases: inverse slider graphs get an empty field name, and inverse posture graphs get an empty name, so nothing links to a field that doesn't exist there. The posture graphs also set a trailing true, probably marking the degree display. graph_decl needs that extra member, which still needs checking. A test should create each of the four windows and assert each graph's field name, including the empty ones on the inverse side.